The video panel tests use generic names for their file-local constants, such as the panel id. Other test files use the same short names for their own helpers, so the names can clash when the tests are built together. The tests should use names that cannot clash, with no change in behaviour.

This video panel test defines `kPanelId = 9311` in an anonymous namespace. The setup gives the `CBroadcastVideoPanel` that id with `SetId`. `TearDown` checks `IsLayerShown` with it and calls `PopLayer` if the panel is still up. An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in one unit, which is probably how these tests are being built, other generic names would clash with this one. Those include `kListId`, `kViewId`, `FakeSource` and a `Sheet` alias in the sibling tests.

I could wrap each file in its own named namespace. A plain rename to a name tied to this file is smaller and easier to read, so I'm renaming the constant to say it is the video panel's id. Its value stays 9311. Every use must be renamed together: `SetId`, `IsLayerShown` and `PopLayer`. Otherwise a stale use would not compile, or would pick up a same-named constant from elsewhere. The other test files need the same kind of rename. No new test is needed. The suite should build and the existing tests should behave exactly as before.